A lock wait that ends with the lock checks only that the lock was eventually taken. It never checks when. A waiter that rechecks rarely could take the lock long after the holder let go, and this test would still pass. The test should require the lock to be taken soon after its release, since callers are waiting on it.

In `WaitsWithinItsBound`, each case has another holder keep the folder lock while a child calls `lock_folder` with a bound. The holder gives it up after 200ms, or dies, or keeps it. For the busy outcome the test checks that at least the full wait elapsed. For the taken outcome it checks only that the lock was taken within the 5s child limit. A slow polling interval, or a wait that only wakes near its deadline, would pass unnoticed. That matters now that call handling ties every lock wait to one deadline per call.

I plan to record a `released` time point in the holder's lambda right after `end_hold` runs. In the taken branch I then expect the time from release to completion to be under 150ms. I measure from release rather than from `start` so the 200ms sleep doesn't blur the bound. 150ms gives scheduling jitter plenty of room but still fails a waiter that polls slowly. I also update the comment to say the waiter tries every few milliseconds. The busy case stays as it is.